Cancelling a fingerprint enrolment or verification currently leaves the key's application open, with its login still in place. Whoever opens the key next then inherits that login. A cancel should fully close the application, and the waiting page must still hear of the cancel before the cancelling command's reply.

Today `cancelEnroll` sets the wait time to 0, joins the enrolment thread and calls `CExit::clrHdl()`. It then pushes `ackEnroll(0, kCanceled, false)`, reopens the device and returns `kCanceled`. `cancelVerify` follows the same pattern. `clrHdl` only drops our handle. The application it referred to stays open on the key, and the login stays with it. I'll call `CExit::uninit()` at the same point in both cancel paths, so the application is actually closed. Keeping the call before the ack and `openDev` preserves the order the waiting page relies on. I still need to check that `uninit` behaves when the worker never got as far as opening the application.

While I'm here, the result codes are duplicated as local constants in several files. I'll name them once in a shared `codes` namespace in the header and drop the local copies. Each file will still need a way to reach those names. A test should check that after a cancel the key needs a fresh login, that the push comes before the reply, and that the cancel still answers 5.